When playback runs from a slowed copy at a speed outside the band, pausing and then continuing at the same speed should resume the copy that already exists. It should not rebuild the copy or switch to another file. Rebuilding wastes work and can change what the listener hears.

The test drives the dialog to a speed outside the band, where playback runs from the engine copy at SlowCopy(2). It then checks ExpectEngineCopy(2, 18, 28800) and goes on to move speedSlider to 17. Nothing yet covers the plain pause-and-continue path at the same speed. A toggle of OnPause could probably re-enter whatever path regenerates the copy, or point playbackPath somewhere else, and no test would catch it.

I want to pin that down right after the copy is in place. I take fs::last_write_time of SlowCopy(2) first. Then I call OnPause twice to pause and resume, and Settle so any background work finishes. After that, playbackPath should still be SlowCopy(2) and the file's write time should be unchanged. The write time is the cheapest way to prove the file was not rewritten. If the production path does regenerate on resume, it needs fixing to reuse the existing copy. The later speed-change checks that compare trackTime stay as they are.